The file and system functions that scripts can call, such as the current and listed directory, the path operations, rename and md5sum, do not hold up when memory runs short. They mix Qt work with Lua stack pushes. A failure on either side can unwind through the other side's frames, which can leak objects or take the whole player down. Each of these calls should fail the way any other Lua call does: with an ordinary Lua error that the script can catch with pcall. The player must not crash, and nothing Qt built may be left behind.

Today these wrappers call Qt directly from the C function Lua invokes. w_currentDirectory asks QDir or PlayerSystem::changeDirectory for a QString, and pushPath turns it into bytes and calls lua_pushlstring. w_listDirectory holds the optional list of entries returned by PlayerSystem::listDirectory while it creates a table per entry and pushes names, sizes and flags. w_pathOp, w_rename and w_md5sum build QStrings or QByteArrays and then push the result. Nothing separates the two error models. A Qt allocation failure raises a C++ exception into Lua's C frames. A Lua allocation failure inside lua_pushlstring or lua_createtable longjmps over live QString, QByteArray and QList objects, so their destructors never run.

The project already has lua::guarded, which the image bindings use, and the player now installs protected calls on its state. So the fix is to wrap each wrapper's Qt work in lua::guarded. Inside it, pushing must go through lua::pushBytes rather than the raw lua_pushlstring, presumably so that a Lua-side failure is turned into an error only after the C++ scope has unwound; I still need to check exactly how pushBytes and guarded hand the error over. pushPath therefore becomes something meant to be called only inside guarded, and I will note that beside it. Argument checks such as luaL_checkstring stay outside the lambda. They run before any C++ object exists, so their longjmp is harmless and the usual argument error messages should come out unchanged.

w_listDirectory needs more than a single guarded push, because it builds a whole nested table. I could push each field with pushBytes, but every lua_createtable and lua_setfield can also fail. My plan is to do all the Qt work first, converting each entry name with pathToLua into a list of byte arrays, and then build the table in one lua::protectedCall. That callback does plain Lua work on data that already exists, and a Lua error inside it should stay within the protected call rather than jumping over names or entries. A null result from listDirectory still gives nil, and it is checked before any conversion.

Looking at the rest of the table-building step: I use a qsizetype loop index and cast it to int for lua_rawseti, and I keep the preallocation hint from entries->size(). For w_currentDirectory I fold both branches into one guarded call and choose between changeDirectory and currentPath inside it, after recording whether an argument was given. w_listDirectory records the same thing, so lua_isnoneornil is not evaluated twice. In md5sum, the hashing and hex conversion move inside guarded, and the source string pointer taken from luaL_checklstring stays valid because the argument remains on the stack.

Nothing else in this file needs to change. The sleep, memory, USB and power functions do no Qt allocation that could fail in this way, although sleep and getFreeMemory should probably get a quick look. The LuaPlayer changes that run chunks under lua_cpcall and install the protected calls are what make an out-of-memory error reach the script cleanly, rather than escaping at the top.

For tests, the test file is gaining an allocator that refuses any block larger than 64 KB, and that is the right lever here. A script under that allocator should list a directory, or do a similar call, whose result cannot be allocated, and it should get a catchable error through pcall instead of a crash. The player should still report a sensible errorMessage afterwards. Ordinary cases still need checking: the listing's name, size and directory fields, nil for a missing directory, and md5sum's hex output for a known string.